The proxy port field in the update-check proxy panel shows the port exactly as the settings file stores it, as five zero-filled digits. A user who clicks into the field and types a port can end up with their digits mixed into leftover zeros, which gives a wrong port. The field should show just the number, empty when no port is set, while the file keeps its zero-filled form.

TCheckUpdateForm::loadControls copies v.proxyPort straight into m_proxyPort. The settings file keeps the port as five zero-filled digits, as the "PortServerProxy=03128" expectation shows, so the field holds zeros the user never typed. My test for the proxy panel hides this: it calls selectAll on the port edit before typing, which a real user clicking into the field does not do. I'll have loadControls parse the stored text with trimmed().toInt() and show QString::number(port) when the value is above zero, otherwise an empty string. That way an unset, all-zero or unparsable value gives an empty field. The save side still needs to write the file's zero-filled format, and the test checks that it does.

In the test I drop selectAll. Instead I assert that the port field is empty before typing, put the cursor at position 0, and type "3128". The saved text must still contain "PortServerProxy=03128". Then I reopen the panel by triggering the "ProxyItem" action and expect the field to read "3128", not the stored "03128".